A zero byte in a request path cuts the name short. A request for "/mirepan/Mirepan.ver%00.txt" is answered with Mirepan.ver as if the tail were not there. The request log also loses everything after the zero. No name this server answers contains a control character, so such a path should be refused with a 400 and the body "ERROR: the path holds a control character". The whole decoded path should still be logged, with its controls escaped. Ordinary encodings such as "%2E" must keep working, because a client may legitimately percent-encode a dot.

Today Access builds the HttpRequest from the url argument the library passes in. That url is the library's own decoding of the path, and the decoding stops at a zero byte. So "Mirepan.ver%00.txt" reaches Route as "Mirepan.ver" and matches one of the three served files. The logged path is the same truncated string. Any other control character survives decoding but only yields an empty 404, which says nothing about why.

I can't fix this inside Access, because the bytes after the zero are already gone by then. The raw URI as sent is available in the library's URI log callback, which runs once per request line and whose return value becomes the state Access receives. So I'll create the HttpRequest there. I'll cut the URI at the first "?" and decode the path myself. Form decoding is wrong for a path, since "+" there is a literal plus, not a blank. I'll generalise FormDecode into a percent decoder with a switch for the plus rule, and keep FormDecode as the plus-as-blank case. The query can stay with the library's decoding, which it still fills through MHD_get_connection_values_n. Because state now always exists when Access runs, "first call" has to be recognised differently. An empty method works for that: the callback leaves method blank and Access fills it in. I also need to register the callback among the daemon options.

The check belongs at the top of Route, before the POST/GET split, so an upload path is covered too. It refuses any byte below 0x20, plus 0x7F. That catches the zero, newlines, tab, 0x1F and DEL, not just the zero. The header comment listing the routes and the comment on HttpRequest::path should say that a control character gives a 400 and that the path keeps every byte.

The tests should pin down several things. "%2E" still serves Mirepan.ver. A zero in the middle or at the end, "%0A" after a name, "%1F" before one, "%7F" inside one, and "%09" after findrecipe.php each give exactly the 400 message. The log test should now expect 400 and show a trailing zero escaped as \x00 rather than cut off.